The switch in AllowedAscii packs several case labels onto each line, and this doesn't match the one-label-per-line layout the formatter produces. It makes the function noisy to reformat and hard to scan or diff when the allowed character set changes. The behavior has to stay exactly the same.

AllowedAscii returns true for any ASCII alphanumeric, via text::IsAsciiAlnum. It also returns true for a fixed set of punctuation characters, which includes the double quote, hyphen, period, underscore, tilde, several sub-delimiters, colon and semicolon, angle brackets, equals, and square brackets. Everything else falls to default and returns false. Right now those labels sit in three crowded rows, so the set is hard to check by eye, and adding or removing one character rewrites a whole row. I'm giving each case its own line and putting the short return statements on the same line as the final label and as default. That is the compact style the formatter allows for short case bodies.

This is purely a layout change. The set of characters has to stay identical, so I'll check that all twenty-one punctuation labels survive, including the escaped single quote. I'll also check that nothing moves into or out of the true branch. An existing test that walks all 256 byte values and compares them to the expected set would confirm this.